The main regime form has no working period-loss views, loss statement or measurement balance panel. The loss, loading and node views, the loss printout, the measurement-set selector, the measurement tree with its select and deselect controls, the balance-group buttons and the balance report are all missing or do nothing. Users who review energy losses over a period and reconcile metered balances cannot do that work from this form. The form should offer these views and the balance panel, and their menu items and buttons should respond when clicked.

The form class declares the info menu and its items, followed by the named components (the File, Data, Regim, W and other menus). It declares no handlers for the loss views or the balance panel and holds no pointers to that panel's widgets. The energy menus therefore have nothing to dispatch to. I plan to put the implementation in two source files. One, zregim_loss_views.cpp, holds the loss views and the loss statement. The other, zregim_balans_panel.cpp, holds the balance panel. The header needs the member declarations they share, plus a forward declaration of QTreeWidgetItem for the measurement-tree toggle.

I want the connections made in one place, a BindEnergyCommands method called once at the end of BuildToolBar. The alternative is to scatter connect calls across menu and toolbar construction, which would couple the new files to BuildToolBar's internals. Calling it after DataLabel is placed means the toolbar widgets exist by then. I still need to check that every menu action it touches, such as WItem's entries, is also built before that point. Some views share one handler and branch on the sender. WLossLnItemClick shows transformer losses for WLossTrItem and WLossTrBtn and line losses for anything else. WFlowLnItemClick shows lines for WFlowLnItem and transformers otherwise. This avoids a near-duplicate handler pair. The fifteen balance-column buttons go in a std::array that starts with null values, so the array header has to be included. ZamerBox and the tool-button pointers start as nullptr, which lets the handlers guard against a panel that has not been built yet.

Tests should check that each sender routes to the intended view, especially the default branch of each shared handler. They should check that select, deselect and node toggling in the measurement tree match what BuildBalanceReport then includes. They should check that the detailed and summary reports differ as expected, and that changing ZamerBox rebuilds the tree.